Message boxes that list many lines can grow taller than the screen and push their OK button out of reach. Examples are the names cut on labels and the rows a study refused. A very long line can also stretch a box wider than the screen. Every warning, information, message and error box should stay on screen, with only a bounded part of the text shown and the full message available to scroll and copy. Text should appear exactly as written, so a name containing "<" is not read as markup. The study window also needs a way for the user to choose which rows its labels and report cover.

Today QtDialogService::Warning, Information, Message and Error each call the static QMessageBox helpers (warning, information, critical) with the message as given. Nothing bounds that text. A message listing every refused row or every cut name becomes as tall as its line count, and one long line makes the box as wide as the line. The static helpers also leave the text format on auto-detection, so a point name with "<" in it can be read as rich text. Both problems come from the same place, so I want a single helper that all four methods use.

I plan a small ShowBox in the anonymous namespace. It builds a QMessageBox with the given icon, title, text and an OK button, sets Qt::PlainText, and puts the whole message in the detailed text when anything was omitted. The bounding itself I keep separate from the box, in a free function BoundedBoxText declared in the header. That lets a test check the text it returns without opening a window. The header declares kBoxListLines (10) and kBoxLineLength (300) and documents what they mean: the first line, at most kBoxListLines lines after it, then a count of the rest.

BoundedBoxText splits on newlines and first drops trailing empty lines, but always keeps at least one line. This way a message ending in "\n" is not counted as one extra line. It then takes indices 0 through kBoxListLines inclusive, which is the heading plus the ten list lines. Any line longer than kBoxLineLength is cut to kBoxLineLength − 1 characters plus an ellipsis, so the result is exactly the limit. If the character at the cut index is a low surrogate, I step back one. Otherwise the kept part would end on the high surrogate of a split pair and the box would show a broken glyph. If lines remain, I append "… and %1 more", translated in the DialogService context, with the count formatted through QLocale. The details hold the whole original message only when something was cut or left out. Otherwise they stay empty, so short boxes get no "Show Details" button.

I considered capping the box size or putting the text in a scroll area instead. Either one means building a custom dialog for every box and loses the copyable detailed text QMessageBox already gives. Truncating the text keeps the standard box and its look.

The same change adds the study export dialog. DialogService gets a pure virtual StudyExportSetup taking a StudyExportChoice. The Qt implementation runs TStudyExport; on acceptance it copies dialog.Choice() back into the caller's choice and returns true, and on cancel it returns false and leaves the choice untouched. Because the method is pure virtual, the test fake needs an implementation too. The tests already script it through exportAnswers, and the labels and report tests now queue an answer before each trigger. I also need the new include, plus QCoreApplication and QLocale for the translated count.

Tests for BoundedBoxText should pin down several cases. A short message comes back unchanged with empty details. A message of exactly the heading plus kBoxListLines lines is not cut. One more line gives "… and 1 more" and the full message as details. Trailing newlines do not count as lines. A line over the limit ends in the ellipsis at exactly kBoxLineLength characters. A surrogate pair straddling the cut is dropped whole. The box itself should be checked for plain-text format, for example with a name containing "<b>".